Several CLI test files are not formatted the way the project's automatic formatter lays them out. Some lines run past the column limit, and some table-like initializers are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The tests should read as formatter-clean, and their behaviour should not change.

In the CSV test, the helper that joins a row's cells puts a whole `for` loop over `gl::kColumns` on one line. It concatenates `grid.TextMatrix(row, col)` with a "|" separator between cells, and that line is longer than the column limit. The table in `RejectedInputWritesNothing` lists one `{args, exit code}` pair per line. The formatter packs these braced initializers into aligned columns, two per line, with only the trailing `missing.sin` entry left alone on its own line. The other CLI test files have the same kind of drift: long `EXPECT_EQ` lines, long `Cli({...})` calls, nested vector initializers in for-range loops, and string concatenations that the formatter re-breaks and re-indents.

I am not going to hand-tune a layout I like better, because the next formatter run would only undo it. Instead I'll apply exactly what the formatter produces. That means breaking the loop body onto its own line and accepting the two-column packing of the `runs` table. Every change here is whitespace and line breaks only. No argument, expected exit code, string literal or assertion changes, and the order of entries in each table stays the same. As a result, no new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should leave them as they are.